The test-support extension gives no way to ask whether it was compiled against a debug interpreter's C-API, meaning one that keeps a running reference total. Python-side tests that check for reference leaks need to know this, because the total only exists in such builds. Otherwise they have to guess or fail on ordinary builds. The answer should come from how the extension itself was compiled.

The module's method table already exposes several narrow probes to Python tests: conversion-only entry points, simhash path names, canonical text helpers, and the interpreter_as_double and interpreter_as_unsigned wrappers. None of them says how the extension was built. A leak test that wants to compare the interpreter's reference total before and after a call can't tell from Python whether that total is meaningful for this binary. Probing the interpreter at runtime, for example by looking for sys.gettotalrefcount, describes the interpreter and not the headers this extension was compiled with. The question here is about the compiled code, so the check belongs in C.

I'll add a METH_NOARGS function that returns True under #ifdef Py_REF_DEBUG and False otherwise. I'm testing Py_REF_DEBUG rather than Py_DEBUG because the reference total depends on it, and Py_DEBUG implies it, so both configurations get covered. It goes into the methods table with a short docstring. The Python leak tests probably need updating to skip when it returns False. A test should pin down that the result is a bool, and that a True result agrees with sys.gettotalrefcount being available.